When the portal, or the gateway in front of it, answers "not now" (429, 502, 503 or 504), or when a request gets no answer in the whole time allowed, the client still sends the same request again at once. That repeat only meets the same refusal and doubles the wait or the load. The caller is also never told the status or what Retry-After asked for, so its back-off cannot honour the portal. Such failures should go straight to the caller and carry the status, the Retry-After delay and whether they timed out. Envelope and settings work that repeats on every request should also be trimmed.

Today `PortalClient::send` reads the settings, runs `PortalSettingsCheck::problem` on them, calls `sendOnce`, and on any `PortalError` other than `PortalAbandoned` processes events and calls `sendOnce` a second time. Only that second failure gets the " (через проксі host:port)" suffix, rebuilt as a new `PortalError` from the message and `noAnswer()`. In `post`, a bad HTTP status becomes a plain `PortalError(text)` with no status, and the time-out becomes `PortalError(..., true)`, which cannot be told apart from other no-answer failures. So the repeat has no way to know the portal said "later", and the information the back-off needs is gone before it reaches the caller.

I am giving `PortalError` more to carry: a status together with a Retry-After delay in milliseconds (-1 when there is none or it cannot be read), a timed-out mark, and a way to swap the message while keeping everything else. The last matters because the old proxy rewrap built a fresh error and would drop the new fields. `post` sets the status and the parsed Retry-After on HTTP failures, and marks the time-out. Then the loop in `send` treats a failure as final when it is the second round, when the error is `portalUnavailable()`, or when it `timedOut()`. The proxy suffix is applied whenever a failure is final, so a 503 sent through a proxy also says which way it went. Writing this as a loop over rounds removes the duplicated try blocks. There is one catch. The "self destroyed during processEvents" check now sits outside the catch, so a bare `throw` is not available there. It has to throw its own `PortalError` ("Запит до порталу скасовано").

Retry-After comes in two forms. Digits mean seconds, trimmed of blanks. A value of more than eight digits, or anything over a day, is capped at a day, which also keeps `toLongLong() * 1000` from overflowing. Otherwise the value is an HTTP date. Qt's RFC 2822 parser wants a numeric offset, so a trailing " GMT" or " UTC" becomes " +0000". The result is the time from a given `nowUtc`, bounded to zero and a day, and an unreadable value gives -1. I make `retryAfterMs` static and pass "now" in so a test can fix the reference time.

The caller's back-off, `ExchangeService::backOff`, should take that delay. The portal's request stands in for the doubling wait, still capped at the longest wait, and the doubling counter keeps advancing. That part needs wiring at the call sites that catch these errors, which I still have to check.

Two small costs go as well. `fileRequest` builds the same credentials-only envelope for every message of a pass, so I keep the last envelope and rebuild it only when TIN, UserID or Password differ. `send` checks the settings on every request, so I remember the last checked address and proxy server along with the problem found, and re-check only when either changes. The settings themselves are still read fresh each time.

Tests should pin these down. A 500 is still repeated once and succeeds on the second answer. Each of 502, 503, 504 and 429 is sent exactly once, and the error reports that status, `portalUnavailable()`, not `noAnswer()`, and the Retry-After in milliseconds or -1. The parser needs cases for plain seconds, zero, blanks around the value, more than a day, and HTTP dates both ahead of and behind a fixed reference time built from whole seconds.